The mixer bridge fires its single change signal for every level report, about 20 times a second. Every console listener wakes and refreshes just so the meters can move. Level updates should reach only the meters, so the rest of the console stops redoing work many times a second.

Today MixerBridge folds each host message into its state and then fires changed(), and the levels message is no exception. So anything connected to changed() runs about 20 times a second even when nothing but the meters could differ. I'll add a separate levelsChanged() signal for the four level values. The levels branch in onHostMessage emits it and returns early so that changed() is not fired. That is cleaner than having listeners filter or throttle, because only the meters want the levels. Malformed levels messages must still emit nothing. One edge case is setInputDevice: choosing no device zeroes micLevel_, and that path calls notify() for the rest of its state, so it also has to emit levelsChanged() or the mic meter stays stuck at its last value.

The header comments need to state the split. Meter widgets have to move to the new signal, which I still need to check. The fixture should count the two signals apart: the fold test expects fewer changed() notifications plus separate level reports, and the malformed-message test asserts that neither counter moves.